When a secured connect fails because the server certificate is outside its validity period, the advice gives only an expiry date and calls the certificate "expired or not valid yet". It should state both the start and end of validity, so a user can tell which case applies.

Today `client_context` and `connect_result` carry `rejected_expiry`. `verify_and_keep_rejected` fills it through the verification's `getExpirationDate` hook, when that hook exists, and `security_advice` formats it with a local `date_text` helper. So the message can only say when the certificate expires. For a not-yet-valid certificate that date tells nothing. Also, if the hook is absent, the value stays 0 and the printed date is meaningless.

We already keep the rejected certificate's DER bytes, so I'd rather read the validity sequence (not before, not after) straight from them in the certificate-parsing code. That seems better than adding a second library hook. The expiry field, its copy in `read_meter`, `date_text` and the `<cstdio>` include then go. Edge cases: UTCTime versus GeneralizedTime, with two-digit years pivoting at 50, and malformed times yielding empty text. Tests should check both dates for each time form and that a certificate without a readable validity gives empty strings.